Message boxes (and any other DT_WORDBREAK text) cut off a single word, such as a long path or URL, that is wider than the text box, because it runs past the right edge. Edit-control-style text should break such a word at the box edge so that all of it stays visible.

The word-wrap loop in DrawTextW measures each space-delimited word with widthOf. If adding a word would overflow the line and the line already holds something (lineEnd >= 0), it breaks before that word. A word that is the first on its line is always taken whole, so anything wider than boxWidth sticks out and is clipped. Windows' answer is DT_EDITCONTROL, so I am adding that constant and honouring it. When the flag is set and an over-wide word starts the line, I walk its per-character advances in adv[] from p and stop before the character that would pass boxWidth. That point becomes lineEnd.

The first character is always taken, so a box narrower than one glyph still makes progress and cannot loop forever. I am not changing the default behaviour without the flag. The message box passes the flag both when measuring (DT_CALCRECT) and when painting, so the two agree. Tests should check that "abcdefgh" in a 20-pixel box with 6-pixel cells gives three lines, that short words still wrap at spaces, and that a 3-pixel box gives one character per line.